The bridge currently keeps one catch-all folder of "facilities" whose command registrations belong to unrelated areas: the clipboard, the opener, the store, the updater, app info, process control, deep links and desktop notifications. Their "Facility" names say nothing about what they are. The termination-signal handler is named after one platform family. Includes in the host application have also drifted out of order. Each piece should sit with the area it serves, under a name that says what it does. The host, the tests and the command names seen by the page must all keep working unchanged.

Today the host application pulls most of its command registrations from a bridge/facilities directory. AppInfoFacility, ClipboardFacility, DeepLinkFacility, EventFacility, NotificationFacility, OpenerFacility, ProcessFacility, StoreFacility and UpdaterFacility all live there, and so do SystemOpener and SyncHandler. Most of them are just a static registerCommands that wires a domain object into the CommandRegistry. So the store's commands sit far from KeyValueStore, the updater's commands sit far from Updater, and the bridge layer ends up knowing about every domain. On top of that, the signal handling is UnixSignals under app/, although what callers care about is that it reports a termination request, and Clock sits in core/.

My plan is to move each piece next to what it serves and name it by role. Registration-only helpers become XCommands. StoreCommands goes into store/ and UpdaterCommands into updater/. ClipboardCommands, OpenerCommands and SystemOpener go into a desktop/ area. AppInfoCommands and ProcessCommands go into app/. EventCommands stays in bridge/ beside EventHub, and SyncHandler moves up to bridge/ because it is generic bridge plumbing. NotificationFacility becomes DesktopNotificationCommands. I can't call it NotificationCommands, because notification/NotificationCommands.h already exists for the stream-side commands, so the name has to say "desktop". The signal wrapper becomes TerminationSignals in platform/, and Clock moves into rules/.

DeepLinkFacility is different. It is not a stateless registrar: it holds the first start's URLs in m_current and an EventSink, and it handles later starts' arguments. A "Commands" suffix would misdescribe it, so it becomes DeepLinks in app/ and keeps its constructor, isDeepLink, urlsIn, handleArguments and registerCommands as they are. The header's forward declaration and the m_deepLinks member change with it. I'm leaving WindowFacility under windows/ alone in this step. Its name now stands out, and it probably deserves a look later.

None of this should change behaviour. The registration order in registerFacilities stays the same: deep links first, then single instance, notifications, opener and clipboard, store, host commands, and later the updater and process commands in setup. The command strings stay the same, for example "deep-link|get_current" and "updater|check". The regex for the deep-link scheme and the install-kind refusal are untouched. The termination lambda is still connected before exec and still calls quit(0). The one thing to watch is that no stale include of a bridge/facilities path survives anywhere. The build should catch that, but only if the old files really go away and aren't left behind. While I'm rewriting the include block, I'll put it back in sorted order; several entries had drifted, such as NotificationFiles, GlobalShortcut and the widget headers.

Beyond the host source and its header, the tests need their includes and calls updated. That covers the clipboard test, the scheme test (which registers app info commands inside the dispatcher initialiser), the store tests, the bridge event tests and the install-kind tests. The build system's source lists probably name the moved files too and need to follow. Whatever else includes SyncHandler or SystemOpener also needs a look.

For testing, the existing suites are the right guard, since the intent is a pure move. ClipboardCommands should still write the text, StoreCommands should still answer storeNames and the store operations, and EventCommands should still forward events and refuse host-owned names. UpdaterCommands should still refuse download and install for a package-managed install, and check should still report the kind. If all of these pass unchanged apart from the renamed calls, the command surface the page sees is identical. A full clean build confirms nothing still reaches into the old directory.